The history code mixes two naming styles. Its public functions (historyPath, entryLine, parseEntry, appendEntry, csv) are camelCase, but the small private helpers in the same file are capitalised: SystemError, Key, EnsureFolder, LockWithin, LastByte, ChangeJson, CsvCell. The same mismatch shows up in the profile code next to it. A reader cannot tell from a name which layer or convention a function belongs to. The file-local helpers should follow the camelCase style of the code around them. Behaviour, the JSON written to the history file and the CSV export must stay exactly as they are.

The file keeps its helpers in an anonymous namespace. SystemError turns an errno into text, Key wraps a Latin-1 key, EnsureFolder creates each missing folder with mode 0700, LockWithin retries a non-blocking flock until kLockPatience runs out, and LastByte reads the final byte so a line cut short does not merge with the next one. ChangeJson builds a change object and leaves out before and after when the change is secret, and CsvCell quotes a cell that contains a quote, comma, CR or LF. All of these are capitalised, but every public function in the same translation unit is camelCase, and so are calls into other Qt-side code such as profile::writeAll. The rules and link layers probably use capitalised names on purpose (rules::FindRecordField, link::FormatIpv4). That is likely where the habit leaked in, and it hides which side of that line a helper belongs to.

I'll lower-case the first letter of each helper and leave everything else alone: systemError, key, ensureFolder, lockWithin, lastByte, changeJson, csvCell. Another option would be to move these helpers into a shared utility header, since systemError also exists in the profile file. That is a separate decision, though, and it would change linkage and includes. I'm keeping this to a rename, so each file keeps its own file-local copy.

The one name that needs care is key. Its parameter is also called key, so inside the body the parameter hides the function. That is fine because the body only means the parameter: QString::fromLatin1(key) still receives the const char*. At the call sites, key("time") and the others resolve to the function because no local variable named key is in scope there. I still need to check that none of the functions calling it has a local or parameter named key. Because the helpers live in an anonymous namespace, renaming them cannot clash with or break anything outside the file, as long as every caller inside it is updated. That covers entryLine, parseEntry, appendEntry and the csv loop.

The neighbouring files need the same treatment so the convention is consistent. The profile writer's SystemError becomes systemError. In the profile field code, Name becomes fieldName (a bare name would read badly), along with toJson, fromJson, wrongKind, problemText and notAProfileField. In the field-spec table, the one-letter builders T, B, W and A become textField, byteField, wordField and addressField, and Fields becomes fields. In the LAN send checks, the calls into rules are aligned the other way, to that namespace's capitalised names: Ipv4FromValue, CheckSettingsToSend, WarningText, WarningTemplate. Those declarations have to match in the rules headers. I still need to look at how they are declared there, or the build breaks.

Nothing observable should change. The JSON key strings and the order in which they are written stay the same. The translatable texts passed to QCoreApplication::translate keep their context and source strings, so existing translations still match. The locking, the newline repair and the CSV quoting rules are untouched.

For tests, whatever already covers history should pass unchanged, and it should pin down the invariants. An entry written by appendEntry and read back with parseEntry must round-trip, including a secret change that appears only as changed. A file whose last line has no newline must get one before the new entry. A CSV cell with a comma or a quote must come out quoted, with inner quotes doubled. A clean build across all the touched files confirms that no old name is left behind.